When encrypting or decrypting fails on a file Tarvel is writing under a hidden name of its own (a pad, part or unfinished output), the failure message names that internal path, e.g. the listed file plus ".otp". Users never listed those names and cannot act on them. Messages should instead name the file the user listed and say which of its outputs failed (pad, cipher or decrypted file).

Today the failure carries the raw path of whatever file the system call failed on. In the unwritable-folder test that is the listed path with ".otp" appended. On a full disk it may be a part or an unfinished output under a private dotted name. The text layer just formats failure.path with native separators. I want CryptFailure to carry an output role next to the path. A private path of the batch is then rewritten to the listed file, and the role is read from its suffix: "otp" means the pad, "crypt" the cipher, anything else plaintext. NOT_OWN failures and paths that are not private keep their path untouched. The wording then says "die Schlüsseldatei von %1" and so on, capitalised when the sentence starts with the subject. I prefer this to special wording per kind, because every path-based sentence gets it for free. I also reword SEEK so it starts with %1.

The tests should pin down two things. In unwritableFolder the CREATE failure's path must equal the listed path and its output must be PAD. In fullDisk the WRITE failure must name the plain file when encrypting, with output PAD or CIPHER, since either may fill the disk first. When decrypting it must name plain plus ".crypt", with output PLAINTEXT. The wording tests should cover the capitalised German phrases and the English ones.